Under Wine, each cursor read costs several server round trips, and one refresh tick reads the pointer once in each of its passes: panel, refresh, pointer and schedule. A tick should read the pointer once and share it, a paint should not read it at all, and the next message should still see where the pointer is now.

Today the window procedure reads the cursor wherever it needs it. clientCursor() calls cursorPosition() and screenToClient, and it is called from onRefreshTick, onButtonDown and pointerPass. Press and release call cursorPosition() again, and the panel and schedule passes probably read the pointer too. On Windows that costs little. Under Wine every read is a round trip, so a single WmTimer reads the pointer several times for the same instant. I will take one snapshot per message in mainWindowProcedure, scoped to that call, and have cursorInClient() and cursorOnScreen() read from it. The snapshot must read lazily, on first use, so that a WmPaint that never asks costs nothing. I prefer this to caching across messages, because a long-lived cache would go stale and could miss the pointer coming in.

The snapshot has to start before swallowedByModalGuard and end when the call returns. The test pins this down. It resets fake.cursorReads, sends WmTimer TIMER_REFRESH and expects one read. A WmPaint leaves the count unchanged. moveTo(300, 300) then brings it to 2, and framePeriod() returns to FramePeriodMs.